The EQ band editor only works for one page. It writes every change to the single set it shows. It builds its five list columns once, with fixed widths. It shows a band's raw type even when the band is a compound band made of three sections. The new output page needs more than that. Its channels can be linked in pairs, so an EQ edit or a reset has to reach every linked channel's set. It needs its own list size and column widths. A crossover band should read as LP or HP. The page also has to follow which band is selected and when a band has been written.

Today CEqEditor holds one set number, m_set, and everything it writes goes there through SetEqBand. The constructor adds the five list columns with hard-coded widths of 30, 55, 60, 60 and 50. The row height kListRowHeight is a private constant in the source file. PlaceListArea gives the whole list area to the list. The input side is fine with all of this. The output page is not. It has link switches for channels 1+2, 3+4 and 7+8, and its compressor section already takes a callback that returns the linked list. The EQ needs the same idea.

For the targets I'll store a std::function that returns a vector of sets, mirroring the compressor's SetTargets. I won't push a list of sets in ahead of time, because the links can change at any moment. Asking the page at write time means the answer is always current. TargetSets falls back to just m_set when no callback is set, so existing callers keep their behaviour without any edits. Band writes and Reset both go through TargetSets. The graph and the list still show only m_set.

For the layout I'll move the column building into a public BuildList(widths). It clears the columns first with RemoveAllColumns, so the page can rebuild with its own widths. It reapplies the text colour and relabels, because a fresh set of columns loses both. The constructor calls it with kDefaultColumnWidths, so the default widths stay as they are. The widths array and kListRowHeight become public constants in the header, so the output page can size its list as a number of rows of that height. PlaceListArea gets an optional listHeight. When it is positive, the list keeps only the top listHeight pixels and the editor still uses the full area. The default of -1 keeps the old geometry.

Compound bands are the subtle part. A band with sectionCount 3 is a crossover alignment. Its hidden sections should get no list row, which changes how Load counts rows. Its displayed type has to come from matching the four section types against the known alignments, through MatchCrossover. If nothing matches, it falls back to LP when the base type is low-pass-like and HP otherwise. Bands with any other section count just show their own type. ApplyCompoundTypes lets the page set an alignment's four types and then write it like any other edit. The SelectionChanged and BandWritten signals let the page enable its crossover controls for the selected band and refresh other views after a write, instead of polling.

Tests should cover the following. TargetSets returns only m_set without a callback and the linked sets with one. A band write and a reset land in every linked set. DisplayType returns the plain type when sectionCount is not 3, and the matched or LP/HP fallback type when it is. Calling BuildList twice leaves exactly five columns. Hidden sections add no rows.